The eval command prints what a scene evaluates to. When finite stored numbers compose past the float range, for example positions near the limit on a node and on its parent, it prints whatever inf or nan text comes out, and the run still looks successful. Instead, such a time should end the run with exit status 1 and an error that names the first offending object and what left the range. Tools reading the output must never receive silent non-finite values.

Today the member text writer formats every number through a free function, Number, using "%.9g". That function has no state, so nothing records that a NaN or an infinity was written, and neither WriteObject nor DescribeObject can report it. The eval loop prints world matrices and each animated object's members without checking them. World matrices can be tested directly with std::isfinite before any of a time's matrices are printed. Animated members are different: only the writer visits all of them, and their layout varies by class. The simplest point to catch them is the one place every number passes through. I plan to make Number a member of CMemberTextWriter that sets a wroteNonFinite_ flag. The Bound lambda then has to capture this. WriteObject will return whether everything was finite, and DescribeObject gains an optional bool* out parameter that defaults to nullptr, so existing callers keep compiling.

One edge case is that large float arrays are spilled to the sink in parts, so the flag must persist for the writer's whole life and not reset with each part. The test should fill 100000 XYZ positions and place the odd value at the start, the middle or the last index. It should check that ±3.4e38 still counts as finite, that ±inf and quiet NaN do not, and that the return value of WriteObject agrees with the out flag. Starting the flag at the opposite of the expected value proves it is actually written.